Two of the four command buttons do nothing when clicked: PRINT OUT and ABOUT VELDRUNE. PRINT OUT should let the user pick a printer and print the report as one page. A cancelled dialog should print nothing, and a refused page should be reported along with its cause. ABOUT should show the version, 1.24, and the maker line.

Right now Command1Click gets the form, the catalogue, the flags and the platform as separate arguments, and its switch only handles 0 (redraw the load chart when the tall layout is shown) and 3 (load calculation). Index 1 and index 2 fall through to the empty default. Printing needs more than those four things. It needs the report context, which includes a text measurer that loads the hidden preview window. Rather than widening the parameter list again, I will pass the Veldrune program itself and let each case take what it needs. The header then forward-declares Veldrune and drops the programstate include along with the Catalogue and Platform declarations.

The about text is built from three version constants, 1, 2 and 4. The minor and revision digits run together, so it reads "Version 1.24", and it is followed by a lone carriage return and "QEL Fastening Planning Tools". Tests should pin that exact string, the Information icon and the VELDRUNE title. For printing, tests should check that a cancel shows no message, that a chosen printer produces exactly one page, and that a failure gives one Critical message beginning "THE REPORT WAS NOT PRINTED: ". The attachReactions loop also has to change to use the new signature.